The compression method sources don't follow one formatting style. This header and the method, stored and new-family sources all use four-space indentation. Several declarations run well past a hundred columns, and the trailing comments line up unevenly. The rest of the code probably expects two-space indentation and a line limit near 100 columns. That mismatch makes diffs noisy and reviews harder. The files should be brought into line with the project style, and behaviour, signatures and comments must stay exactly as they are.

This header declares the per-family entry points. It covers decodeStored/encodeStored, the -lh1-, -lzs- and -lz5- decoders with their start constants, and decodeNew/encodeNew, which take a NewMethodParams. The struct's members are indented four spaces, and their trailing comments are padded to a column. decodeStored, decodeNew and encodeNew each sit on a single very long line. The matching definitions follow the same four-space style, and so do findMethod, canEncode, encode and decode in the dispatch file. The kLazyConfigs table also has extra padding before its trailing comments.

I apply the formatter-style layout by hand and keep the tokens unchanged. Bodies move to two-space indentation. A long signature breaks after a parameter, and the continuation lines up under the opening parenthesis. I leave a single line where it fits, such as encodeStored and canDecode. Trailing comments keep at least two spaces before the slashes and stay aligned in a column. Long throw statements and the nested read call in decodeStored also get wrapped. I considered leaving the struct alignment alone, but the goal is one mechanical style everywhere, so that changes too.

Nothing should change in meaning. That covers parameter order, types, constants such as kLzsStart and kLz5Start, the lazy config values, and message strings like "the stored data ends before the file is complete". The key risk is accidentally editing a value or dropping a line in the reindented switch, so I compare the token streams. The existing round-trip and decode tests should pass untouched. A formatting check over these files could guard against drift later.